Pages reached through an HTTP redirect need to know where they actually ended up. When a document is loaded from one address and the server redirects it elsewhere, `location.href`, `wkeGetURL` and the base for the page's relative script URLs should all be the address the redirect chain ends at, not the one first requested. Today that final address comes from the HTTP library, and if it cannot be read we quietly fall back to the requested URL. We also have no say over how many hops are followed or where they may lead. Redirect handling should be predictable and covered by a test.

Right now `FetchHttp` makes a single WinHTTP GET and lets WinHTTP follow any redirects internally. Afterwards it asks for `WINHTTP_OPTION_URL` into a fixed 2048-character buffer and stores the result as `job->finalUrl`. If that query fails, it falls back to `job->url`. It then reads the body, treats status 0 or anything at or above 400 as an error, and otherwise sets `ok`. The weak point is that the URL the document is attributed to, which probably drives `location.href`, the view's reported URL and how relative scripts resolve, depends on a query that can silently give back the wrong answer. The hop count and the schemes a redirect may lead to are also left entirely to the library.

I want the fetcher to walk the chain itself. That way the URL it ends on is, by construction, the one it last requested. I'll split the work into a function that does exactly one GET. It disables WinHTTP's own redirect following through `WINHTTP_OPTION_DISABLE_FEATURE` with `WINHTTP_DISABLE_REDIRECTS`. For a 3xx status, it reads the `Location` header, hands it back instead of a body, and returns true. It returns false, with `job->error` set, when no response arrived or when reading its body failed or went over the size limit. `FetchHttp` then loops: it fetches, and if there is no redirect it records `finalUrl = url`, applies the status check and finishes. Otherwise it resolves the `Location` against the current URL with `ResolveUrl` so that relative locations work. It refuses anything whose `UrlScheme` is not `http` or `https`, and goes round again. A loop bound of `hop <= kMaxRedirects` with `kMaxRedirects` set to 10 allows at most ten redirects to be followed. Past that, the error is "too many redirects". A cruder option would be to keep automatic following and just make the URL query more robust. That still leaves the hop limit and the allowed schemes outside our control, so I prefer the explicit loop.

Edge cases need care. A 3xx with no readable `Location` is treated as a final response: its body is read, and since the status is below 400 the job counts as ok. That is tolerable but worth knowing about. The same applies when a `Location` is longer than the fixed buffer and the header query fails. The body has to be cleared at the start of each read so nothing from an earlier hop leaks in. `job->status` is overwritten on every hop, so the final error text reflects the last response. Because the status is now an `int`, the message format switches to `%d`. Errors from connecting or reading on a later hop stop the whole fetch, which matches how a single failing request behaves today.

`ResolveUrl` and `UrlScheme` need a look to confirm they behave correctly on absolute and relative `Location` values, including ones that point to a different host and port.

The loopback test server can't produce redirects yet. Its `Response` needs a location field, and I'll add a `Redirect(path, location)` helper that answers with 302. `Serve` has to stop closing the header block inside the `snprintf`, so that an optional `Location:` line can go in before the blank line. `Reason` should also give "Found" for 302.

The test should use two servers, so the redirect really crosses to a different origin. The first redirects `/start.html` to the second's `/landing.html`, and that page pulls in a relative `s.js` that records `location.href`. The test should check that the script loaded from the second server, which proves the relative URL resolved against the final address. It should check that the recorded href is the landing URL, and that `wkeGetURL` reports that same URL.